The merge command of the packet tool accepts only COLLECTION.XML packets. Stations also produce CSV exports of their counts, with a CODE_ART/QTE header and ";" between columns. Those exports should be mergeable directly. The back office's report needs to read count files the same way as the merge does.

Two dangers need guarding against. The same count, given twice under another name or through a link, must not be added twice. The merge must also never write over one of its inputs, and must not write over a data packet unless told to.

Today the header declares MergeCommand taking a plain QStringList, and its doc comment only describes COLLECTION.XML inputs. The loading logic is private to the command, so the back office cannot reuse it. I want to expose that logic as a small set of functions.

LoadCountFile reads either a packet or a CSV export. It sniffs the header for CODE_ART, QTE and ';'. It widens fields so long codes stay whole. It accepts either decimal separator, and raises Exception with the reader's message.

CountFilesRefusal returns a non-empty text when a file appears twice by identity, not just by name. MergeCountFiles loads each file in order and feeds it to TCollectionMerge. It takes an optional TCountLoaded callback, so the report can inspect each table before it is added. It stops at the first failure with a message starting with the file name, or throws ESameCount. ConflictLine formats a conflict the way stderr shows it.

I'd rather share these than have the report copy the command's loop. That keeps the two in agreement on messages and on the same-count refusal.

MergeCommand switches to TToolArgs, so options like --force (and, judging by the tests, --decimal) go through the common option parser. That needs a forward declaration of TToolArgs. The messages also move to French, and the existing tests change with them.

Tests should pin down several things. A CSV export merges the same as its packet. The same file given twice is refused. Nothing is written when an input fails, when the output path is an input, or when it is a packet and --force is absent. The decimal output keeps the station's comma whatever the locale, and uses "." only with --decimal.